A zone stopped and started again in quick turns should keep its calls: its pending hang-up waits out a settle time and is dropped if the zone runs again. If a supervision pass happens during that window, the calls get cut anyway, either by the pass running the queued hang-up early or by hanging up what it sees as a stale conference. Supervision should leave such a conference alone until the settle time is over.

Right now `supervise` calls `runQueuedHangups`, which pops and runs every entry in `m_hangups` no matter when it was posted, so any pass cuts the settle time short. Then `FSConferencePass::run` clears `m_heldConferences` and refills it only from the current records. A stopped zone has no record, so the pass sees the switch's members still talking in its conference and hangs it up as stale. Either path ends calls the restart was meant to keep. I want `runQueuedHangups` to stop at the front entry while `now < posted + m_env.hangupSettle`, except once `m_quit` is set, where everything still runs. I'm assuming the queue is in posting order, which seems likely.

For the pass, rather than adding a separate skip rule, I'll hand it the set of conferences that still have a queued hang-up and seed `m_heldConferences` with it. That way the existing held logic leaves them alone. A defaulted `settling` argument keeps other callers of `run` unchanged. I take the set under `m_queueLock` after running the due hang-ups, so an entry that just ran isn't counted as settling. The header needs `QSet`. The quick-turns test should run a pass with a member in 3001 between each stop and start, expect no hang-up during the turns, and expect exactly one hang-up no sooner than the settle time after the final stop.